The Areas menu has no way to see how the ground under the defined areas compares with their set elevations. Users working with terrain want a "Ground Elevations..." entry in the Areas menu. It should open a table of ground figures for their areas, worked out from the simulator's terrain data. Without it, they have to guess whether an area's elevation fits the land beneath it. The entry should sit after "Edit Areas" and reach its handler like the other menu entries. It should do nothing when there is no place to show the table.

The program object owns the pieces that back each menu handler. In the Areas menu, export and import go to areasMenu_, and Edit Areas goes to editMouse_, which only offers its prompts once attachEditPrompts has supplied them. There is no Ground Elevations handler, and nothing here holds terrain data. The form tests now expect a mnuGroundElevations entry that calls mnuGroundElevations_Click. So the interface probably declares that handler as virtual, and this class has to override it.

I follow the existing pattern and do not fold the work into AreasMenu. A separate GroundElevations member gets the click. Its output goes to a GroundTableView that is attached afterwards, through attachGroundTableView, the same way attachEditPrompts hands prompts to area editing. Until a view is attached, the click does nothing. That keeps the handler usable in headless tests and tools. The terrain side needs a SystemFileMapper and a TerrainData owned next to state_. I place them before the components that will probably take references to them, because members are built in declaration order. Likewise groundElevations_ is declared after state_, mapper_ and terrain_, so whatever it reads already exists. ProgramState gains a GroundSettings field, which the feature will probably read. The constructor's initialiser list still needs a look to wire these members together.

Tests should pin the menu layout: "Ground Elevations..." comes after Edit Areas, with no check mark. They should also check that clicking it reaches mnuGroundElevations_Click. A further check worth having is that a click with no attached view changes nothing.